The kernel-streaming fakes in our Windows capture tests decide which interfaces they hand out by comparing against the ids that our own headers declare for IKsControl, IKsTopologyInfo, IKsPropertySet and IBaseFilter. The production code resolves those interfaces through the same declarations, so a wrong interface id would go unnoticed: code and fakes would agree and every test would pass, yet a real driver would refuse the query. This matters now that topology listing and control-length queries depend on these lookups. The fakes should answer only to the documented interface ids, taken independently of the production headers.

Today each fake's QueryInterface accepts IID_IUnknown plus its own interface, which it identifies with __uuidof(IKsControl), __uuidof(IKsTopologyInfo) or __uuidof(IKsPropertySet). FakeFilter accepts IID_IBaseFilter and passes the other three ids on to whichever sub-fake is present. The code under test gets its interfaces through filter_.as(...), which probably resolves the id through the same __uuidof machinery and the same declarations in ks_headers.h. So the test compares that machinery with itself. If a declaration carried a wrong or missing uuid, both sides would use the same value and nothing would fail.

That circularity is now worth breaking. The capture device is gaining a topology walk over IKsTopologyInfo and a size query for extension-unit controls through IKsControl, so more behaviour depends on asking for exactly the right interface. I will add a small header, transcribed_ids.h, that holds the interface ids copied from the documentation as kIidKsControl, kIidKsTopologyInfo, kIidKsPropertySet and kIidBaseFilter. Every fake will compare against those constants and IID_IUnknown only. An alternative would be to assert on the id inside the production wrapper, but the only independent source the test can own is its own copy of the documented values, and keeping the check in the fakes means every existing test enforces it.

The edge cases sit in FakeFilter. It clears *out first, then delegates by calling the sub-fake's QueryInterface with the same iid. Both layers must use the same transcribed constant, or a request would pass the filter and then be refused by the sub-fake. When a sub-fake is absent, the filter should still return E_NOINTERFACE with a null pointer, as it does now. I will keep IID_IUnknown from the platform headers, since that id is not the one in doubt. The pragma on -Wnon-virtual-dtor and the reference accounting stay unchanged. I will also extend the file's top comment to say the fakes answer only to the transcribed ids, so nobody reverts to __uuidof later.

The existing tests should keep passing unchanged if the headers are right. If they start failing, that is the point, and ks_headers.h will need a look rather than the fakes. The new header has to be reachable from the test build's include path. Because of the GCC pragma, this build is probably MinGW, where __uuidof support for these declarations is worth checking anyway.

The tests should pin down three things. First, the topology listing gets the fake IKsTopologyInfo and reports node indices, types and names, instead of filling in the "does not describe its kernel-streaming topology" problem. Second, controlLength reaches the fake IKsControl and records the expected KSP_NODE call. Third, a fake that is left unset still yields E_NOINTERFACE, and references() returns to its starting value afterwards.